The bind-IP dialog gets its list of host addresses from a process-wide static source that tests must replace and then restore by hand. If a test fails before restoring it, fake addresses leak into later tests. Tests should be able to give each dialog its own address list, with no shared global state. The screenshot test that lays out the dialogs should work the same way.

Today CBindIpDlg keeps a static AddressSource behind SetAddressSource. In OnInitDialog it calls that source if one is set and otherwise falls back to HostAddresses, which walks getifaddrs. The layout test swaps in two fake addresses and puts the previous source back at the end. A QVERIFY2 failure returns early and skips the restore, so the fake source stays for the rest of the process. The dialog doesn't yet go through veltrona::ui::Platform, so I'll pass a Platform reference into the constructor, store it in m_platform, and read hostAddresses() from it. The parameter defaults to Platform::real(), so existing callers don't change. The getifaddrs code and the static setter both go away.

In this test, bindIp gets a small local Platform subclass that returns the two addresses and hands it to the dialog, so cleanup happens on scope exit. CSettingPageDlg now takes the fake library lib in its constructor. I still need to check how it used the library before. The layout check itself stays the same: the dialog is shown, saved as "bindip", and must have no layout faults.